Neighbour search inside an equivalence class is slow at the usual pixel aspect of 1, because every member is compared by floating-point scaled distance. The goal is a faster path for that case that gives exactly the same results as the plain walk over all members: the same two nearest neighbours, the same tie-breaking, and bit-identical distances and directions. It must hold for twins on the same centroid and for equal spacings. It must also hold, or fall back correctly, when centroids sit near or past the range where whole-number squared offsets still order distances exactly, and at aspects other than 1.

Today FindNeighbours works out a scaled distance and an angle for each candidate pair, and the plain search walks all members. At aspect 1 the scaled distance is the square root of the whole-number squared centroid offset. I can therefore rank candidates by the 64-bit integer dx²+dy², which is exact, and only compute the distance and angle for the two members I keep. Below 2^50 the roots of different whole numbers stay farther apart than rounding can close, so ordering and ties match the double comparison. I keep that guarantee by requiring every centroid to lie strictly inside ±2^23, which keeps any offset between two points below 2^24. Outside that range, or at another aspect, the general search has to run. Ties go to the earlier list index, as in the plain walk. The search grows rings on the grid until the second-best square is below the squared clearance of the unseen area, or until the ring falls wholly outside the grid.

While doing this I also change Fold90 so that angles already within (−90, 90) skip fmod and only go through the negative-to-positive fold. fmod would leave such values unchanged anyway, so the result is the same and a library call is saved.

The test has to pin down bit-identical agreement between FindNeighbours and PlainFindNeighbours. It checks NB1 and NB2 for equality and NA1, NA2, NW1 and NW2 with SameBits on a 15×12 lattice with spacing 17 and small jitter, so there are many equal spacings, plus some twins on the same centroid. It runs at ratio 1.0 and at 0.93, so the non-unit path is covered too. The origins are chosen to span the cases: near zero, just inside the 2^23 edge on one axis, near the negative corner, near the positive corner so that some lattice points cross 2^23, and far out at 2^28. Between them, the fast path, the fallback and the boundary case are all exercised. XYRatio is global, so the test saves it first and restores it at the end. Failures are capped at five per case to keep the output readable.